When the event loop finishes a run while a receive step from the message listener is still queued, the loop discards that step without running it. The listener thread keeps waiting for a step that will never complete, so it hangs, and the received message is never delivered to the callback. It should not hang, and the message should not be lost. A discarded step should be delivered when the loop runs again, and the callback should still be called at most once. Stopping the listener while it waits should still end the wait cleanly.

Right now `RunOnMainThreadAndWait` posts one lambda to `FLoop` and then waits on `step->Changed` until `step->Done` or `step->Cancelled` is set. Only two things set those flags: the lambda itself after calling the callback, and cancellation from `Stop()`. If a loop run ends and drops its queued work, the lambda is destroyed without running. Neither flag changes and the listener thread blocks indefinitely. The wait has no way to notice that the work is gone.

I want the listener to detect when the posted work is destroyed without having run, and then post it again for the loop's next run. Returning false would be simpler, but it would drop a message the pipe already delivered. Changing the loop so it reports dropped work would touch other code. Instead, the lambda captures a small ticket object held by a `shared_ptr`. The ticket's destructor takes the step mutex and, if `Done` is false, sets a new `Abandoned` flag and notifies. I drop my local copy of the ticket right after `Post`, so the lambda holds the only reference and the destructor fires exactly when the work goes away.

In the normal path the lambda sets `Done` before it is destroyed, so the ticket does nothing. If the lambda returns early because it was cancelled, the ticket does mark the step abandoned. That is harmless, because the wait loop checks `Done` and `Cancelled` before deciding to repost. Each iteration clears `Abandoned` under the lock before posting. It also checks `Cancelled` first, so a stop that arrives between iterations ends the loop, and `done` stays false. The wait predicate gains `Abandoned`, and the existing `FPending.reset()` tail stays as it is.

One thing I still need to check is how `Post` behaves when the loop is not running. If it destroys the work immediately instead of queuing it for the next run, this would repost in a tight spin, and the idle pause might need to apply.

Tests should cover these cases. First, end a loop run while a step is queued, then run the loop again: the callback fires exactly once and `RunOnMainThreadAndWait` returns true. Second, stop the listener while it waits after an abandonment: the call returns false and the callback never runs. Third, the ordinary path still returns true with no extra calls.